The editor's constructor sets up its three stepped switches (mic pattern, room character and spread type) by repeating the same handful of steps for each: parameter index, delegate, knob image, position count, caption and visibility. The copies have already drifted. Only two of them re-lay out their positions after the count changes, and the mic switch does not. Every switch should be configured the same way, as the rotary knobs already are, so that each behaves consistently and a future switch cannot quietly miss a step. How the switches look and behave today should not change.

Right now the constructor configures micSwitch, characterSwitch and spreadTypeSwitch inline, one statement at a time. Each gets setParameterIndex, setDelegate(this), a knobImage and a positionCount, and ends with addAndMakeVisible. characterSwitch and spreadTypeSwitch also call layoutIcons when getLocalBounds() is not empty, but micSwitch never does. The mic and character switches receive a caption through setContent. The spread type switch receives no caption at all, only a letterFont. The knobs are handled differently: they already go through setUpKnob, which sets everything and makes the knob visible.

The problem is plain repetition, and the skipped layoutIcons on micSwitch shows how easily the copies drift. I'll add a private helper next to setUpKnob that takes the switch, the parameter index, the knob image, the position count, a caption and a text style. It does all the shared steps in one fixed order and makes the switch visible. It will also run layoutIcons whenever the switch already has a size, so the mic switch now gets the same treatment as the others. I'm giving the helper its own signature rather than overloading setUpKnob, because switches carry a position count and no size class or arc mode. Forcing both into one function would mean passing arguments that mean nothing for one kind or the other. The declaration goes in the header beside setUpKnob.

Several calls have to stay outside the helper and before it. The mic icons are assigned first, and so is spreadTypeSwitch.letterFont. If layoutIcons ever runs inside the helper, it probably relies on those being set already. The spread type switch has no caption, so the helper calls setContent only when the caption is not empty. That keeps the spread switch exactly as it is now, with no empty caption pushed into it. Its image still comes from the SmallGreyKnob.png asset and is now passed in as an argument. The style argument is unused for that call, but handing it captionStyle is harmless.

On edge cases: in the constructor the switches probably have no bounds yet, so the layoutIcons branch likely won't fire there. In that case adding it to the mic switch changes nothing at startup, and it only matters if a switch is ever set up after it has been sized. The position counts stay 2, 3 and 3, the images stay the same, and addAndMakeVisible is still called for each switch. The layoutIcons call in the helper keeps the same not-empty test as the inline code it replaces, so that condition does not change either.

A test, or a careful check by hand, should confirm several things once the editor is built. Each switch reports the right parameter index and position count, has the editor as its delegate, and is visible. The mic and character switches show "MIC" and "CHARACTER" as captions. The spread type switch still has no caption and keeps its caption font for letters, and the mic switch still shows its omni and cardioid icons. It would also be worth checking that a switch which already has a size, when set up again, re-lays out its positions for the new count.